TIFF files lose their EXIF data when they pass through our image code. On read, only the ICC profile and XMP packet are kept. The camera make and model, copyright, orientation, exposure settings and GPS position are all dropped, so a TIFF converted to JPEG carries none of them. On write, every TIFF is stamped with a top-left orientation, and any EXIF block the image carries is ignored. TIFF should round-trip EXIF the way JPEG does: the descriptive tags, the orientation and the EXIF and GPS directories should be read into the image's metadata and written back out faithfully.

Today ReadMetadata pulls only TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET from the open TIFF handle. Nothing fills image.metadata.exif. On the write side, WriteTiffFile always sets TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT. It opens with plain "w", so the byte order is the machine's, and it never looks at meta.exif. EXIF is therefore lost in both directions. There is also a mismatch: an image with a non-top-left orientation in its EXIF block would be written as top-left.

A TIFF's first IFD already is the EXIF first IFD. It holds the Make, Model, Copyright and Orientation tags, with the EXIF and GPS IFDs linked from it. So I don't want to rebuild EXIF tag by tag through TIFFGetField, which would mean knowing every EXIF tag's type and count. I'll re-read the IFD tree straight from the stream with the exif_ifd.h helpers. ReadIfdTree gives me the first IFD's descriptive entries and the linked sub-IFDs with their raw bytes, and ExifBlock turns that into the block a JPEG would carry. ReadMetadata then needs the FILE* as well as the TIFF*.

Writing is the harder half. libtiff doesn't let me hand it an opaque EXIF sub-IFD. I can set the ASCII descriptive tags through TIFFSetField, and set orientation from ExifOrientation(meta.exif), but only where the block actually has an Orientation entry; without one the tag is left out and readers assume top-left anyway. The EXIF and GPS IFDs I'll lay out myself with PlaceIfd, which serialises an IFD from the tree at a given file offset. The catch is that raw values are copied byte for byte, so the file must share the block's byte order. I open with "wl" or "wb" to match exif.little, and fall back to "w" when there is no block. For the offsets I rely on libtiff writing the directory at the end of the file. After the last scanline I call TIFFFlushData so the final strip is out, then fflush and seek to the end. I place the sub-IFDs at that offset, set TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD to their positions, write the bytes, and only then call TIFFWriteDirectory, which lands after them. If PlaceIfd returns 0 for a link I leave that tag unset. If neither link exists, AppendSubIfds returns true and does nothing.

Several edge cases matter. Text tags that aren't TIFF_ASCII are skipped, not forced. Hostile files need care, but that sits in ReadIfdTree: duplicate tags, counts or offsets past the end, oversized values, sub-IFDs past the end, and an interoperability IFD that points at itself all have to be dropped or bounded. Because I read the stream a second time, I must make sure ReadIfdTree doesn't trust anything libtiff validated, and that the stream position doesn't matter afterwards.

The moved meta reference has to be declared earlier in WriteTiffFile, because the open mode depends on it. The header comments need updating too: what ReadTiffFile extracts, and for WriteTiffFile, the byte order rule and the conditional orientation.

Tests should pin down bounded reading of a crafted little-endian structure. That means the first duplicate is kept, non-descriptive tags are dropped, bad counts and offsets are rejected, and a self-referencing child is treated as a leaf. It also means ExifBlock(ReadIfdTree(block)) reproduces the block exactly, and an IFD whose entry count runs past the end is lost whole. A TIFF round trip should also show Make, Orientation and ExposureTime surviving a write and read in both byte orders.